The test suites check the same behaviour in several places, which makes them slower and harder to maintain. The prompt test for a prompt that cannot be shown runs twice where one run proves the point. The rule that an untranslated text comes back unchanged is tested in a separate platform test, away from the German catalogue test. I want each behaviour pinned once, in the most telling case, without losing any coverage.

Right now `APromptThatCannotBeShownEndsTheRunBeforeAnyChange` loops over two option sets: no options, and `-i -d`. For each one it clears `world.journal`, launches with `-f kKext`, and expects four things. Finishing the launch exits with `kExitFailure`, the journal stays empty, the window stays hidden, and advancing 60 seconds brings no exit. The `-i -d` run is the strongest case. Its countdown, if it ever started, would end by installing. So if that run changes nothing and no countdown fires, the plain run adds nothing. I keep only that run, with a comment saying why, and drop the loop and the journal clearing.

The platform test file has a `LocalizerTest` that builds a `GettextLocalizer` under German settings and checks three keys. "Restart Now" translates, "No such text" comes back as is, and the empty key comes back empty. `TheGermanCatalogueTranslatesEveryCaptionOfTheNormalLayout` already sets `LANGUAGE` and `LC_ALL` and holds a German localizer. It probably already covers the translated captions through its per-caption loop. The one thing it lacks is the fallback for an unknown key. I add that check before the environment is unset, so the platform test and its includes can go. The empty-key case is not carried over, so I want to confirm nothing else relies on it.

The tests should pin down two things. With `-i -d` and no displayable prompt, the run fails at launch, leaves no trace and starts no countdown. An unknown key passed through the German catalogue comes back as the key itself.